When this machine takes a station number or gives one back and the commit loses its answer, nobody knows whether the change reached the database. Today the program treats it as refused and halts without a station. If the change was in fact stored, the machine's number and the frame title stay wrong, and the prompt goes on showing the old number. The machine should pick up the stored number once the outcome is known. The error shown for an unknown outcome should also name which operation it concerns.

Right now `takeRows` and `giveBackRows` end with a plain `commitOrRollBack(t)`. When that fails, `take` and `giveBack` call `refused()`, which shows the database text under "错误信息" with no name for the operation, and then `haltWithoutStation()`. Only the success path of `take` sets `g().g_jh = n` and rebuilds the frame title. A commit whose outcome is unknown may still be stored, and the machine never learns about it. `commitOrRollBack` now takes an `onStored` callback. When the failure is `OutcomeUnknown`, it registers that callback with `whenStored` against the transaction id, which it captures before the transaction ends. I plan to use that.

I'll put the follow-up of a number change into one small function that sets `g_jh` and rebuilds the title, and call it both on the normal success path of `take` and as the deferred callback from `takeRows`. Giving back rows registers a callback only when `m` equals the current `g_jh`. In that case the machine carries on with number 0, as after a start without a number. Giving back another machine's number changes nothing locally, so it gets no callback. I'd rather not patch `g_jh` optimistically or re-read `jjwtab` on every use. The deferred mechanism already exists for exactly this case, and `currentStation()` calls `sqlca().ready()` so that a pending outcome is settled before `g_jh` is read.

`refused` takes the name of the write, "设置本机机号" or "回收机号", and passes it through the `Write` struct. `showRefusal` then leads with that name only when the outcome is unknown. `refused` commits with `statementsOk` false and no `onStored`, so it does not register a callback a second time. `stationCommand` calls `currentStation()` before building the prompt, so the number it shows in parentheses is the one the database holds. Other readers of `g_jh`, such as `releaseStation` and `w_1_hs::stationTaken`, switch to `currentStation()` for the same reason.

Tests should pin down the following. After a `takeRows` commit with `OutcomeUnknown` that is later found stored, `g_jh` equals `n` and the title is rebuilt. If it is found not stored, `g_jh` keeps its old value. Giving back this machine's own number under a lost answer ends at `g_jh == 0` once it is found stored, while giving back another number never touches `g_jh`. The unknown-outcome message starts with the operation's name.